The simulated HID device has no way to behave as if it were unplugged. Writes and reads keep working after the device is gone, so host code paths for disconnect handling cannot be tested. After an unplug, writes should fail at once and reads should fail instead of hanging. Reopening the device should be visible to the simulation.

Today hid_write copies the 65-byte report and stores device().handle(request) in dev->pending, whatever the device's state. hid_read_timeout either returns the pending reply or, if nothing is pending, unlocks and waits up to settings().silenceLimitMs. An unplugged device therefore still answers or merely goes quiet, and the host never sees a hard failure. I give the device a present() query. hid_write checks it before handling the request and returns -1 with an "unplugged" error. hid_read_timeout returns -1 when nothing is pending and the device is absent. A reply that was already queued is still delivered.

hid_write should clear dev->pending first. A failed write must not leave an earlier reply waiting to be read as though it answered the new request. hid_open_path also tells the device it was opened(), which probably lets the simulation model re-enumeration after replugging. That method and present() still have to be added to the device class. Tests should pin down four cases. A write after unplug fails. A read with nothing queued fails at once rather than waiting out the silence limit. A reply queued before the unplug is still readable. After a failed write, a later read does not return a stale reply.